Copying a file during an install, or through the tree copy, loses two things today. The copy gets the time it was written rather than the source's modification time, unlike a copy made in the shell. A sparse file, such as a multi-gigabyte file that is mostly holes, also comes out fully written with zeros. That wastes disk space and time, and it can fail outright on a small disk. Copies should keep the source's bytes exactly, keep its holes, and keep its modification time to the nanosecond.

Right now the staged install copies with `CopyFileBytes`. It calls `copy_file_range` with null offsets in 1 GiB requests. If the very first call fails with EXDEV, ENOSYS, EINVAL or EOPNOTSUPP, it falls back to `platform::CopyToEnd`, a plain read/write loop. Whether holes survive the kernel path depends on the file system, and the fallback certainly writes every zero. Nothing touches the destination's times, so each copy carries the moment it was made.

I'll put one shared routine in the platform file that copies a regular file's data stretch by stretch. It uses `lseek` with SEEK_DATA and SEEK_HOLE to find each stretch and copies only that range. Skipped ranges stay holes in the output because nothing is written there. An `ftruncate` to the source size then creates any trailing hole. Finally `futimens` sets the modification time from the source's `st_mtim`, with UTIME_OMIT for access time. If `st_blocks` times 512 is at least the size, the file cannot have holes, so I copy it as one range and skip the searching. A source that is not a regular file still goes through `CopyToEnd`.

Each range copy uses explicit offsets on both sides rather than null offsets, so reads and writes land at the same position and any gap stays unwritten. This also lets the buffered fallback start at any point, not only on the first call. When `copy_file_range` refuses with one of those four errors, the remaining bytes go through a 64 KiB buffer with `ReadAt` and `WriteAllAt` at the current offsets. EINTR retries. A zero return from the kernel or a zero read means the source shrank, which is a failure rather than a silent short copy.

For holes, ENXIO from SEEK_DATA means only a hole remains, so the loop stops. Any other failure of SEEK_DATA or SEEK_HOLE means the file system can't report holes, and I treat everything from the current position to the size as data. The hole offset is clamped to the size captured by `fstat`. `CopyFileBytes` goes away and its callers use the new routine instead. Whether file mode is set elsewhere in the tree copy still needs a look, since the test also expects 0750 to carry over.

Tests should build a sparse file of several gigabytes with distinct markers at its start, straddling the 4 GiB mark, and at its end. That catches offset truncation and misplaced writes. The comparison should skip regions that are holes in both files so it runs quickly. Another test should check the modification time to the nanosecond. For the tree copy, I'll set a known `utimensat` time on a source and confirm the copy carries it, along with its mode.